The declarations in this header, like much of the codebase, are wrapped at an older, narrower line width. Formatting no longer matches the project's current style and its formatter's output, which makes diffs noisy. Reflow them to the wider limit so formatting is consistent everywhere, without changing any behaviour.

Right now the `Chronologie` class wraps the `charger` and `chargerFichier` declarations early. `chargerFichier` splits its parameter list even though the whole signature fits on one line at the wider width. `charger` breaks after `anneesAvantBas` when more parameters would fit. Other files get the same treatment in this pass, probably by re-running the formatter with a larger column limit rather than by hand. The changes include `calculerTablesDerivees`, `dessinerChronologie` in both its header and source, `BaseGenealogique::ouvrir` and `LireTexte`, and the chronology tests. Going through the formatter keeps the result reproducible, so nobody has to argue over wrapping choices.

Nothing semantic changes. Parameter names, types, order, `static` qualifiers and the comment above stay exactly as they are, so callers are unaffected. The only edge case is a line that is still too long, like `charger`, which keeps a continuation aligned under the opening parenthesis. No new test is needed. The existing build and test suite only have to pass unchanged, which confirms the reflow is purely cosmetic.